The depth-sorted draw list is stored inside the Game struct as slot, key and count arrays, even though it is only scratch output rebuilt on every frame. Game state should hold only real game state. Callers, including the frame renderer, the tests and the benchmark, should receive the sorted list as their own value instead of reading it back from Game. The sort order must stay exactly the same.

At present BuildDrawList(Game&) writes its result into g.draw_list_slot, g.draw_list_key and g.draw_list_count. These are int16 arrays of size kSlotCount + 1, used 1-based, plus an int32 count. Callers then read those fields. BusyFrameOps, for example, loops i from 1 to draw_list_count and takes draw_list_slot[i]. The list is derived data, so keeping it in Game makes the struct larger and ties a transient result to persistent state. My plan is to move the three fields into their own value type, DrawList, with slot, key and count, and to have BuildDrawList take it as an output parameter. I prefer an out-parameter to returning the list by value because the benchmark calls it in a tight loop over 900 objects. Declaring the list once outside the loop means the same buffer is reused on each call.

The sort logic stays as it is. That means the selection-sort order for equal keys, shown by the expected slots 4, 2, 3, 1, 5, and the filters that skip dead objects and objects off-screen horizontally, where x - half_width = 800 is still listed. BuildDrawList has to reset count on every call so that a reused list does not carry over earlier entries. The existing tests should check the same slots and counts through list.slot and list.count, and I need to find any other readers of the old Game fields.